Reading a small or medium log is slower and burns more processor time than it should. Every read, including the background history load, spreads work across all cores as soon as the log holds more than a few pieces, even though for logs well under a few hundred megabytes the threads cost more than they save. Each piece's buffer is also zero-filled before the file is read into it, touching every page twice. Small logs should be read on one thread, large logs should keep their parallel speedup, and buffers should be filled only by the read itself.

Today `threadsFor` takes the requested count capped at the cores, or all cores, and then caps it only by the number of `defaultPieceBytes` pieces in `logBytes`. A log a few pieces long therefore already gets several workers. On top of that, the background reader calls `threadsFor(0)` with no size at all, so the history load always uses every core whatever the file's size. Each worker's piece needs its own buffer, the hand-off between threads has a cost, and the buffers start cold, so for a modest log the single-threaded path does the same work with less total processor time. Only a large log with idle cores gains from the split.

The second cost is in the splitter's `next`. It keeps a piece's bytes in a `std::string` and calls `resize(old + pieceBytes)` before each `sgetn`. That resize value-initialises the new characters, so every page is written with zeros and then overwritten by the read. The buffer also changes hands: `next` swaps `carry` into the piece and the piece's old storage into `carry`, so a piece can come back with a small buffer and grow it again. I want a byte holder that grows without filling, owned by the piece and reused from one piece to the next, so each page is touched once by the read itself. A small class with `extend`/`grew`, `append`, `truncate`, `erase` and `clear` on top of a `unique_ptr<char[]>` with capacity doubling covers everything `next` needs. I considered `std::string` with `resize_and_overwrite`, but that depends on a newer standard, and an explicit class keeps the contract plain. `carry` stays a string, since it holds only a partial line.

For the thread count I add a threshold, `parallelFrom`, below which a known size returns 1 before the piece cap is applied. An unknown size, meaning a negative `logBytes`, keeps the old behaviour. The background reader has to pass the file size, which it can take from `QFileInfo`. The header comment on `threadsFor` should mention the new rule.

Rewriting `next` needs care with pointers. `extend` may reallocate, so any pointer into the data has to be taken only after the `sgetn` and `grew`. In the skipping branch I search only the bytes just read, since nothing but the rest of an overlong line lies before `old`. When no feed turns up, those bytes are dropped with `truncate(old)`. When one does, I erase up to and including it. The line-end test becomes a `memchr` from `old` over the bytes now held. The long-line case truncates to `LineSplitter::longestLine` as before. The final cut walks back to the last line feed. If there is none, the whole buffer becomes `carry` and `next` returns false. Otherwise the tail after the feed goes to `carry` and the bytes are truncated just past it, with `streamEnd` computed as before. `append` must tolerate a zero count, because the carry is often empty.

Edge cases: a stream whose final line has no feed must still end up in `carry` exactly as before. A read returning zero must not call `grew`. `erase` must move only the bytes that follow. Doubling must still satisfy a request larger than twice the current capacity, which `max(used + count, capacity * 2)` does.

Tests should pin `threadsFor(0, n)` to 1 for sizes below the threshold, and to the piece-bounded count at and above it. `threadsFor(0)` with an unknown size should be unchanged. For the splitter, using a small piece size, the pieces should be identical to before for lines that straddle pieces, lines longer than the limit followed by normal lines, a last line without a feed, and an empty stream.